The KWin and Sway backend tests build a PointerDevice and check its stableID, which ties them to device-identity code they don't own. They should check only what the backend reports. Likewise, the session journal should just keep records, not drive the device model.

Right now the KWin test in this file lists two pointers and checks their default settings. It then wraps service(0) in PointerDevice::create and expects stableID "4660-171-Zono X-N/A", with a comment that this matches what the X11 backend gives. The Sway test makes the same check. Both tests include pointer_device.h only for that. The string comes from how PointerDevice derives identity, not from anything the backend decides, so a change to that rule would break these tests for the wrong reason. I'll drop the assertion, the `zono` local in the KWin test, and the include. The rest of the KWin test stays as it is: defaults, canControlPointerDevices, managerAnswers and supportsAccelerationAmount. Whether the stableID format, and its agreement with X11, is pinned somewhere about device identity still needs a look, and a test there should carry that expectation.

In the same spirit, I'll trim the manager test's deviceAdded count and leave it with the listed-entries check. SessionJournal::recordWrite and refused reach into DeviceModel, so they go. The device's send takes over their logic. Before writing, it saves model.written() as `before`, calls recordWrite, and records to the journal only when that returns true. On a Refused answer it calls model.refused(write, before) and then records. The order of model update before journal record must stay the same as before.